The two-channel flowmeter settings window ("Расходомер") is an empty shell. It holds raw pointers to the bench master and device descriptor, plus a channel number, but its buttons, the channel and mode selectors, and the output combo do nothing. Reading and writing the shift, cut-off and window settings is not wired up. The window should work like the GS flowmeter window, using the same shared link context and reply handling.

Right now TFlowMeterForm is a plain QWidget. It exposes public MBCM, Pribor and Canal members, the first two of which FlowmeterLink::CreateWindows sets directly. Nothing in the header gives it behaviour: no slots for the buttons, no mode radio group, no register fields. The GS window is being moved onto a common FlowmeterWindow base that carries MBCM, Pribor and a FlowWindowContext (connection predicates, a polling restart hook, the bench and shared state), and it registers its reply handlers through InstallCompletions. CreateWindows now loops over both windows as FlowmeterWindow and calls InstallCompletions on each, so this form has to derive from the same base and override that method. Otherwise the link code doesn't compile, and replies for this form's query ids have nowhere to go.

I drop the local MBCM/Pribor members because the base provides them. Canal goes too, probably because the selected channel can be read from m_rgCanal. I add public slots mirroring the existing button names (rgCanalClick, Button1/2/3/5/6Click, chbImitClick, RGWorkClick, cbxOutChange), an m_rgWork group, and RegisterField members for shift, cut-off and window. The includes shrink to the base header. I still need to check that anything else touching TFlowMeterForm::Canal or its removed members gets updated. A test should confirm that InstallCompletions registers this form's query ids and that the slots do nothing while Connected() is false.